When a statement fails inside a journal transaction, the error box appears at once, yet the rest of the transaction keeps running as if nothing happened. A full disk can also leave the connection confused, and a commit that fails leaves nothing cleaned up. Callers cannot tell what kind of failure happened (full disk, locked, damaged, read-only). They cannot hold the boxes back to tell the user themselves, and they cannot learn that another program, or a sync tool replacing the file, changed the database. A failed transaction should be lost whole and reported once.

Today ReadRequest catches a CSQLiteError, shows AfxMessageBox right away, sets m_error, and marks m_transactionFailed when the depth is above zero. Nothing stops the statements that follow. They run and succeed, so HasError looks clean again in between. The outer EndTransaction then sends "ROLLBACK TRANSACTION" through ExecRequest. After some failures, a full disk among them, SQLite has already rolled the transaction back by itself. That ROLLBACK then fails too and raises a second box. A commit that fails in END TRANSACTION leaves the transaction open. A savepoint that fails returns before ++m_transactionDepth, so its matching EndTransaction pairs with the wrong level.

I will route every caught error through one place, Fail. It sets m_error and records a DatabaseFailure with a kind mapped from the primary result code (code & 0xff). The raise lambda therefore has to store sqlite3_extended_errcode, or SQLITE_CANTOPEN when there is no handle. Outside a transaction, Fail shows the box unless reports are held. Inside one, it only keeps the text of the first failure for the end. At the top of ReadRequest, a set m_transactionFailed refuses the statement and sets m_error. Since ExecRequest probably goes through ReadRequest, a nested RELEASE after a failure also comes back with an error. That makes the old bookkeeping around m_error in the nested EndTransaction unnecessary.

For the rollback I will not issue a statement that can itself fail and report. RollBackQuietly asks sqlite3_get_autocommit whether a transaction is still open and only then executes a bare ROLLBACK, ignoring its result. The outer EndTransaction uses it for a failed transaction, then shows the single stored box unless held. It also calls it after END TRANSACTION sets m_error, so a commit that could not be written leaves nothing behind. BeginTransaction always increments the depth for a savepoint, even when SAVEPOINT fails, because Fail has already marked the transaction failed.

Which failure is kept takes care. While reports are held, or inside a transaction, the first failure wins, because that is the cause. Outside both, the latest one is kept. HoldReports forgets the last failure whenever it is switched. The outermost BeginTransaction forgets it only when not held, so a holder spanning several transactions still sees the first failure.

For outside changes, Open records PRAGMA data_version and the file's st_dev/st_ino via stat. ChangedOutside compares the version and returns true once per change. If the identity differs and is not empty, and no transaction is open, it closes and reopens the handle, because a sync tool replaced the file. A missing file gives an empty identity and is left alone, since opening it would create a new empty database. Inside a transaction I only compare versions and never reopen mid-work.

The interface comment and the new declarations (FailureKind, DatabaseFailure, GetFailure, HoldReports, ChangedOutside) must go into the header, along with the members these use. Tests should pin down the following. A failing statement inside a transaction shows no box until the end. Later statements of it report HasError, the table stays empty, and exactly one box carries the original message. A max_page_count-limited table yields DiskFull, "database or disk is full", no box, and only the pre-existing row. Held reports keep an Other failure while a later success leaves HasError false. ChangedOutside is true exactly once after another connection inserts, and a replaced file is reopened.